The tag table holds one hashed entry per tag, in a std::unordered_map. Objects a host creates together, and later deletes, restores or passes together, are therefore scattered in memory, and look-ups get slower as sessions grow. Entries for neighbouring tags should sit close together. The table should still track only live tags and keep entries where they are.

State::tags is an unordered_map from tag to TagInfo, so every entry is its own hashed node. A run of consecutive tags lands wherever the allocator puts it. I plan to replace the map with a paged table: pages of 64 tags, keyed by tag >> 6, each page holding a bitmask of used slots and an array of TagInfo. A page is dropped when its last tag is erased, so memory follows the live tags, not the highest number ever handed out. A flat array indexed by tag would also be fast, but it would grow with next_tag. The g_front slots keep raw pointers into the table. That still works because a Page sits behind a unique_ptr, so its entries stay put until the tag is removed.

The callers have to move from iterators to a small API: find returns a pointer or nullptr, plus contains, add, erase, and for_each. That covers live_tag, TAG_ask_tag_of_handle_info_tol, ResetObjects, ReuseTag, AssignFile, delete_object, restore_object, find_tag, allocate_tag and restore_tag. Iteration comes out in no set order, so the lowest-tag search must compare tags explicitly, as it already does. One edge case is add on an unused slot: it must reset the entry to an empty TagInfo. Tests should cover these cases:
- erasing a page's last tag, then re-adding it
- a front pointer still reading correctly after many other tags are added
- ResetObjects computing one past the highest tag
- the lowest matching tag being returned